A transfer whose last reply never finishes its head can still count as a success. When a redirect (or any earlier reply) sends a complete head and the next reply sends only a status line before the connection closes, the client remembers that an earlier head was whole and takes the transfer as fine. Downloads and streamed GETs should be judged by their last head alone: if that head was not a final head read whole, the transfer must fail with "Reply without a status", whatever heads came before. This should hold whether the redirect's connection stays open or closes.

Today `Watch` keeps the state of reply heads as loose fields: `inHead`, `statusLine`, `headLines` and `finalHead`. When `onHeaderLine` sees a logged line while no head is open, it marks the head open, stores the status line and clears the collected lines. When it sees the unlogged line that ends a head, it asks libcurl for the response code. If the code is not 1xx, or is 101, it sets `finalHead` and hands the head to a streamed GET's sink. `httpStatusFailed` then treats a transfer that libcurl completed with CURLE_OK and no `finalHead` as kNoStatus.

The flaw is that `finalHead` is never cleared. A redirect's 3xx head is a final head, so it sets the flag. When libcurl follows the redirect and the next reply sends a status line and then closes, a new head begins but the flag still says true. If libcurl reports CURLE_OK, `httpStatusFailed` does not see the missing status and lets the transfer through. The flag describes "some final head was read at some point", while the check needs "the last head was a final head read whole".

I could just add `finalHead = false` to the branch that begins a head. That fixes this case, but the same problem waits for the next field someone adds: every piece of per-head state has to be reset by hand in one place. I would rather gather what belongs to one head into a `ReplyHead` struct (open, finalHead, statusLine, lines) and begin each head with `head = ReplyHead{}`. Then nothing from the previous head can leak into the next, and the struct's comment can say so plainly. `finalHead` is also set directly from the status test on every head end, so an interim 1xx head leaves it false instead of keeping an older value. The trailer test in `onHeaderLine` becomes `!head.open`, and `httpStatusFailed` reads `watch.head.finalHead`.

Edge cases I need to keep right. An interim 1xx head ends with `finalHead` false and the next head resets everything anyway. A 101 still counts as final. A head that begins and never ends leaves `open` true and `finalHead` false, so a CURLE_OK completion gives kNoStatus. The sink must receive nothing for the unended head, and that still holds because the sink is only called at a head's end. The lines are still collected only when a sink exists, and they are cleared after the head ends as before. Counting lines and trailers against the allowance is unchanged, since `takeLine` is called just as before.

The comments need to match. `httpStatusFailed`'s comment should say the judgement is about the last head, whatever came before. The public header's class comment and kNoStatus's comment should say the same: a transfer whose last head was not a final head read whole fails with kNoStatus.

Tests should check that an unended head fails with kNoStatus and leaves no output file in three cases: alone, after a redirect on the same connection, and after a redirect whose connection closes. They should also check that a streamed GET of an unended head fails the same way and that its sink gets no heads. It is also worth confirming that a trailer that merely looks like a status line does not start a head, and that a short last head line does not keep the head open, so the reset only happens where libcurl really begins a head.